The two fitting methods each build their end-of-run outcome by hand, field by field, with the same out-of-bounds message set on failure. The copies can drift apart. Both methods should report how a run ended in one consistent way, with a single place defining it.

Today `Run::finish` in this file and `LeastSquaresRun::finish` in the least-squares file each create a `FitOutcome`. Each fills in state, chiSquare, evaluations and iterations, and sets `message` to `kOutOfBoundsMessage` only when the state is `FitEndState::Failed`. The bodies are identical. If someone changes the failure message rule or adds a field in one, the other silently keeps the old behaviour. I could make one class call the other's helper, but these are two separate run types and neither should depend on the other. So I'm moving the body into a free function, `EndedRun`, declared next to `FitOutcome` in the shared header and defined here, outside the anonymous namespace so the other file can link to it. `kOutOfBoundsMessage` must be visible where the function is defined. Since this file already uses it, that should hold, but I still need to check that the other file no longer needs its own copy.

The parameter types are `long long` for evaluations and `int` for iterations. They should match the members `evaluations_` and `iterations_` in both classes, and I need to confirm that so nothing narrows. Both `finish` methods become one-line calls. A test should pin down that a Failed outcome carries the out-of-bounds message and any other state has none. It should also check that the counts and chiSquare pass through unchanged for both methods.